The header comment in the unsaved-results code breaks its opening paragraph badly: "offered," sits alone on its line, and one member comment in the unsaved-file struct is out of line with the one below it. Reflow the comment and align the member comments so the file reads cleanly and matches the project's formatting.

This file only needs formatting work. In the header paragraph about which work files get offered, the word "offered," ends up alone on a line, probably left over from an earlier edit that inserted the rhinomanometry clause. I will rejoin the text and re-wrap the following lines to the usual width. I will not change any words, because the paragraph describes what gets offered and what gets refused, and it should still say the same thing. In TUnsavedFile, the trailing comment on Image starts two columns ahead of the comment on RhinoImage. I will pad it so the two comments line up. Nothing in behaviour depends on this.

The other edits that come with this are also tidying: a long lambda gets wrapped, include order gets fixed, and RemoveWorkFiles gets a simpler way of collecting names. For the text changes here, no test is needed. A clean build is enough to confirm that the code is unaffected.